Several sources, this log test file among them, are out of step with the project's formatting rules. Some lines run past the column limit: a long EXPECT_EQ in the FormatLogLine test, the one-line SampleLine helper in the AppendLog fixture, and a CreateFileW call in the test where another writer holds the file. Elsewhere, calls are wrapped even though they would fit on one line. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Behaviour and every test expectation must stay exactly as they are.

This file has three places the formatter would rewrite. The first is the EXPECT_EQ in FormatLogLine that compares the WARN line with a wide literal containing Chinese text and a path. The second is the static SampleLine helper, written on one line inside the AppendLog fixture. The third is the UniqueFile construction wrapping CreateFileW with FILE_APPEND_DATA and a share mode of 0. Each is too long for the column limit. I will reflow them the way the formatter does. The expected literal moves to its own continuation line. SampleLine becomes an ordinary braced body with its return statement on a separate line. The CreateFileW call breaks after the opening parenthesis of UniqueFile and keeps all its arguments on one indented line.

I am not hand-tuning the layout or adding formatter-off markers. The point is that the tree matches the tool's output, so whatever the formatter emits is the target, even where it looks clumsy. The same pass touches other files. It joins CreateFileW and CreateWindowExW calls that now fit, splits the StageFor signature, and reflows the concatenated console expectations in the staging tests into an uneven shape. That last layout is odd, but it is still the formatter's output, so it stays.

The edge cases I care about are string literals and the CJK text. Every break must fall between arguments or between concatenation operands, never inside a literal. That way the compared strings, including the CRLF endings and the full-width colons and parentheses, keep their exact bytes. No logic, arguments, share modes or flags change. For verification, the existing tests should pass without any change to an expected value. A second formatter run over these files should then leave them untouched.